When the rows of a response are read back from a file, the caller only gets the number of rows read. A read that breaks off because the stream failed looks the same as a file that simply ends early, or as reading that stops once the buffers are full. Now that the inverse transform reads the response back from the file the run itself claimed and wrote, it needs to tell a failed read apart from a short one and report an input file error instead of carrying on with partial data.

Today `read_rows` takes the file, a frequency buffer (float or double) and a buffer of `complex_value`, and returns an int count. Nothing else comes back, so the caller cannot tell an error on the stream from the end of the data, or from filling every slot. The inverse transform now reads its response only from the file it claimed, and a run that cannot read that file should fail with "Input file error". For that, the reader has to report trouble itself.

I could use a sentinel such as a negative count, but the count is compared against buffer sizes everywhere, and a successful read that fills the buffers is also a normal stop. So I am keeping the count meaning exactly what it does now and adding a `bool&` that says whether the read failed. The caller checks it next to the count. An out-parameter also keeps the float and double frequency versions alike without a new return type. What exactly sets it still needs a look while I write it, probably the stream's error state, but it must not be set by a plain end of file or by stopping when full.

Every existing test now has to pass the flag. I start it at true in each one, so a reader that forgets to clear it gets caught, and I expect false afterwards. The cases that matter are the shared row cases checked in `check`, the correctly rounded long-digit values, the run that stops at three rows while a fourth is still in the file, and the double-frequency case with odd whitespace, a carriage return and an out-of-range `1e400`. None of these should count as failed. Callers elsewhere in the project still need updating to pass and check the flag.